The input_int test helper adds the screen's lines to whatever the caller's vector already holds. Every check after the first must therefore clear the vector by hand, or the counts silently include lines from earlier runs. The helper should report only the lines from its own run, so later checks cannot be thrown off by a forgotten clear.

Right now input_int_with redirects stdin to a temp file, runs input_int, restores stdin, and then pushes each screen row up to the first empty one onto *lines. It never empties the vector first. That is why InputIntRepeatsUntilInRange calls lines.clear() before the junk-input check, before the "8\n" check, and again before the "5" check. The calls with "8\n" and "" in between also append, but nothing reads lines after them until the next clear. It is easy to add a new check and forget the clear. The result is an off-by-some count that looks like an input_int bug.

I would clear the vector inside the helper, just before filling it, rather than keep relying on callers. The out-parameter then means "this run's screen" and nothing more, and I will reword the helper's comment to say that. The manual clears in the test become redundant and should go. The first check with prompt, error, error starts from an empty vector and is unaffected. The checks that matter are the junk run, which must still give exactly 6 lines, and the unterminated "5" run, which must give 1 line even though no clear precedes it in the test.